The settings file is shared with the maker's other programs, which read it through Qt's QSettings. Today files QSettings reads fine (odd bytes, a line without "=", another encoding, a 2 MiB file) are judged damaged and moved aside. Only files QSettings itself calls damaged should be.

Right now the damaged-file test feeds five inputs and expects each to be moved aside once, with one report and a fresh file: raw binary, a valid file with non-UTF-8 bytes in a key and value, a UTF-16 file, a line with no equals sign, and 2 MiB of "x". The current reader is stricter than QSettings. It has its own rules and caps the file at 1 MiB. So it throws away files that the other programs still read and use. I'm rewriting the reader to follow QSettings' INI rules one by one, and raising the cap to 64 MiB. After that, the only damage left is a section line that is missing its "]".

That leaves this test with just two inputs. The binary case stays, since it contains an unterminated "[Tabulon" line. The second becomes a valid [Tabulon] section followed by a "[Other" line with no "]". Both must still land at the dated ".damaged-" path with a single report. The other byte patterns should move to a separate test that checks each one reads here exactly as QSettings reads it. A comment should point there so nobody re-adds them as damage. The fuzzer also needs a change: a write may now legitimately fail when a section hides [Tabulon].